When a primer search with the specificity check turned on is stopped, or fails, while the check is still running, every pair found before the check is lost and the list ends up empty. A stopped search should keep what it found. The pairs that were never checked should stay in the list and be marked as unchecked.

Today SearchPrimerPairs puts candidate pairs into m_staged. CheckSpecificity then moves the pairs that amplify nothing else over to m_pairs and clears m_staged, but only when it runs to the end. If StopRequested turns true partway, CheckSpecificity returns false. An exception thrown inside the check has the same effect. Either way the pairs still in m_staged never reach the list. Adding a move at every early return would be fragile and would not cover exceptions. So I'm putting a small guard at the top of SearchPrimerPairs whose destructor calls a new KeepStagedUnchecked. On a normal finish m_staged is already empty, so the guard does nothing. On any other exit it appends each staged pair to m_pairs with products set to -1, meaning unchecked, and then clears m_staged.

Because the guard can run while an exception is unwinding, KeepStagedUnchecked must be noexcept. Append may allocate, so I catch std::bad_alloc and drop the rest rather than terminate. The test should stop the search at the "Checking specificity" call. It should then expect the same number of pairs as a search without the check, every one with products -1, and CompletedPhases still 2.